When the target is a printer device or a serial port that stops accepting data (printer offline, out of paper, port with flow stalled), the tool blocks on the write forever and never exits. The `--timeout` option already says it covers a printer that takes no data, but in practice local devices are waited on without end. Writing to such a device should give up once the `--timeout` seconds pass with nothing taken, report an error naming the device, and exit with status 1. Writing to an ordinary file should keep working as it does now. The help text should say that ports are covered too.

Today `MakeSink` builds a `SerialSink` for a tty, a `FileSink` with `device` true for any other device, and a `FileSink` with `device` false for a plain file. Every `FileSink::Write` calls `WriteAll` with a timeout of -1, so a device that stops draining its buffer leaves us stuck in the write with no error and no exit. The device open uses `O_WRONLY | O_NOCTTY` with no `O_NONBLOCK`, so even the open can block on some drivers. `WriteAll` already accepts a timeout, and probably polls for writability when one is given, so the wait-forever behaviour comes only from the value we pass.

I will give `FileSink` a `timeoutMs_` member, set through its constructor, and have `SerialSink` pass its own value on. `MakeSink` will compute the value from `options.timeoutSeconds * 1000` for both kinds of device and pass -1 for a plain file. `Write` will use `timeoutMs_` only when `device_` is set. I will also open devices with `O_NONBLOCK`: a blocking fd would stall inside `write` before any poll can run, so the timeout would never take effect. Plain files keep their current flags and -1, because regular files do not stall this way and non-blocking mode adds nothing for them.

Several things still need a look. `SerialSink` overrides `Open`, so I need to check whether its own open call also sets `O_NONBLOCK`, or the serial case will still hang. `WriteAll` must treat `EAGAIN` as "poll and retry" rather than as a failure, or non-blocking writes will fail at once. I should also check what a `--timeout` of 0 turns into once multiplied into milliseconds. The `--timeout` line in the help text changes to say "a printer or port taking no data".

A test should pin down the device path: write to a pty or FIFO whose reader never reads, and expect `Write` to return false within about the timeout, with an error naming the path. It should also check that a slow but steady reader still receives every byte. A plain-file target should still be created, truncated and fully written.